Saving an add, edit or delete on the man-hour group screen reports success and clears the edit boxes even when the statement touches no row, for example a delete of a group that is already gone. The user should be told that nothing changed, and the boxes should be left as they are.

Right now cmdSave_Click validates, opens a db::Transaction on Module::personnel(), calls write(mode), commits, and goes straight on to clearEditBoxes and the rest of the success path. Nothing checks whether write affected anything, so an UPDATE or DELETE whose WHERE matches no row looks exactly like a real save. The shared delete in MasterDataScreen is getting the same fix. I take the connection explicitly, ask it for changesInTransaction() after write, and commit only when rows changed. Otherwise the transaction rolls back when it goes out of scope, and I call reportNothingChanged(mode) and return before the boxes are cleared. Checking the count this way covers every mode without a separate existence query that could race with other users.

One case has to be allowed through. A Del with an empty groupCode() names no row and is meant to delete nothing without a warning, so I treat it as changed and let it commit and clear. The catch path stays as it is. A test should pin down three things: deleting a missing code reports "nothing changed" and keeps the box contents, a Del with an empty box passes quietly, and a normal edit still commits and clears the boxes.